The serial-port header, and the code around it, follow a layout different from the one the rest of the project is moving to. Trailing comments sit two spaces after the code. Continuation lines align under the opening parenthesis. Some declarations run well past the usual line width. The function bodies in the related sources open their brace on the same line. This makes reviews noisy and lets every edit drift the style further. I want the header, its implementation and its tests brought into the common house layout, with no change in behaviour. Future changes should then show only real edits.

The header today declares the transfer modes, the `CommTimeouts` block, the `SerialPort` class and the free transfer functions `PortWrite`, `PortRead`, `PortWriteDirect` and `PortReadDirect`. Its layout follows a different convention from the one we want. Trailing comments on enumerators and struct members are preceded by two spaces, and some are padded into a column. Parameter lists that wrap are aligned under the opening parenthesis. The `read` and `write` declarations in `SerialPort` sit on single lines that run past the width the rest of the project uses, probably about 100 columns. Brace initialisers are written `m_timeouts{}`, and the namespace closer carries a two-space comment.

Nothing here is wrong functionally. The problem is consistency. The neighbouring source and test files use the same old style: function braces on the same line as the signature, aligned continuations, and an include block where `sys/file.h` sits before `poll.h`. The target style differs on every one of these points. As long as files are mixed, any touch to them produces whitespace churn that hides the real change.

I want to apply the formatter mechanically across the header, its implementation and the tests rather than fix lines by hand. Hand edits would miss cases and leave a half-converted file. Running the tool over everything gives a single, reproducible layout. In the target layout trailing comments get one space. Wrapped parameters use a fixed four-space continuation indent instead of paren alignment. Where it fits, the break goes straight after the opening parenthesis, so the whole parameter list moves to the next line, as with `PortWriteDirect`, `PortReadDirect` and `SerialPort::read`. Brace initialisers get a space before the braces, so `m_timeouts {}` and `totalBytesWritten {0}`. Function bodies open their brace on a new line, and an empty constructor body becomes a two-line pair. Includes are sorted, so `poll.h` comes before `sys/file.h`. The test macros also wrap long `EXPECT_EQ` and `EXPECT_LE` expressions, putting the streamed message on its own continuation line.

There are a few edge cases to watch. Enumerator comments lose their column alignment, which is acceptable because the new rule is a single space. The reordering of `poll.h` and `sys/file.h` must not change meaning. These are independent system headers, so the order should not matter, but I will confirm the build is clean. Comment text itself must not change: the `[ms]` and `[ms/byte]` unit notes and the explanations of `Completion` values stay word for word. The `kNoDeadline` constant and all signatures keep the same types and parameter names. Only the whitespace moves.

Other files beyond the three I know of probably share the old style, so I will run the formatter over the whole tree in one pass rather than leave stragglers. Whatever style configuration the project uses needs a look, to be sure it states these choices explicitly: column limit, continuation indent, brace wrapping for functions, spacing before trailing comments, and include sorting. That way the next run is stable.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the `SerialTransfer` cases for line-feed stopping, buffer bounds, interval time-outs and the two-beep silence path. It would also be worth checking that the formatter is idempotent: a second run over the reformatted files should produce no further edits.